The per-clipboard settings (append on copy, text colour option) are each looked up with their own small index-to-field mapping, repeated across the clipboard store and both clipboard windows. The copies disagree on whether indexes start at 0 or 1. One shared mapping is wanted, so the views cannot drift apart.

Today the ClipboardsSettings record keeps one field per clipboard, Clpbrd1_Append through Clpbrd3_Append and Clpbrd1_ColorOpt through Clpbrd3_ColorOpt. Several places map a clipboard number to one of these fields. LocalClipboards::appends takes a 0-based index. The properties form has appendFlag and colorOption returning references and takes 1-based numbers. The clipboards window has its own 0-based colorOption. Each mapping sends any out-of-range value to the third field. Having two numbering conventions is easy to get wrong.

I'll declare two free functions next to ClipboardsSettings in the clipboards header. They return pointers to members and always take a 0-based index. A member pointer covers reading from a const record and writing through a mutable one, so one function serves both uses and I don't need separate const and non-const accessors. Each caller then applies .* to its own settings object. The properties form shifts its 1-based numbers by one and has to include the header. The private appends member goes away. A test should check that indexes 0, 1 and 2 reach the matching Clpbrd fields, and that the form still loads and stores each clipboard's option correctly after the shift.